The combo box re-renders its selected entry's text from scratch on every frame. It rasterises a new surface, makes a new texture and retires it again, even when nothing has changed. That is wasteful for a control that is redrawn constantly. The text should be drawn from a cached rendering instead. It must look exactly as it does now, including long entries being cut off before the drop-down arrow.

Today GuiComboBox::draw calls TTF_RenderUTF8_Blended for items[selected] on every frame, builds a texture from the surface, copies at most width - arrowWidth - 6 pixels of it, then hands the texture to TextureRetirement and frees the surface. So every frame pays for a font rasterisation and a texture upload. I want the control to hold a TextCache member, documented as the chosen entry as last drawn, and to ask it for the texture plus its width and height. The cache probably re-renders only when the text, font, colour or renderer changes, and it owns the texture's lifetime, so draw no longer retires anything. The header needs to include controls/TextCache.h. I keep the clipping arithmetic as it is: the source rect is cut, not scaled. I also guard so that nothing is copied when the cache returns null or the available width is not positive.

The behaviour a test should pin down is the clipping, because that is the part most easily broken. I'll add an entry of 60 'W's. Text starts at x + 3 and spans at most 256 pixels, which is columns 13 through 268. The test should see ink just left of 269 and none in the three columns between there and the arrow.